When an in-place save of a file is cut off before it finishes, the file can be left torn and nobody is told. The file should come back with its old bytes on the next read. The strings command line should then tell the user, on stderr, what was put back, or where the old bytes are kept when the file cannot be written.

Today main makes sure descriptors 0 to 2 are open, then returns whatever tavolin::RunStringsCli returns. It prints nothing beyond what the command itself writes. The save code is gaining a recovery step, RestoreInterruptedSave, which runs before every save and read of a file. That step only records its outcomes and leaves the reporting to the program, through TakeRestoreNotices, one message per file. So someone who ran a command has no way to learn that a file they read was repaired, or that its old bytes sit in a state folder they would need to find. The library should not write to stderr itself, because the editor shows these messages its own way.

The fix in main is small. I keep the exit code from RunStringsCli, then print each notice to std::cerr on its own line, then return that code. The notices are taken after the command because the recovery happens during the command's reads. Printing them after the command's own output keeps that output unchanged. The new include of file/safesave.h brings in TakeRestoreNotices. The killed-save test runs the strings executable's "list" on a torn file. It checks that stderr contains the target path followed by the "were put back" message.